When the tray's Quit item is chosen while the main window is open, the application quits at once. A settings change the page shows but has not saved yet is lost. Quitting from the tray should first let the open page save what it holds, and then quit. If the page does not answer in time, it should quit anyway.

Right now, in handle_tray_menu_event, the quit item calls quit_application directly. That runs the quit steps and exits, with no chance for the page to finish. The window's own close request is gaining a path that asks the page to close first, through ask_page_to_close. The page's "window:close" channel then reports back with page_close_answered, or the wait times out. The tray quit should go through the same handshake. I'll add quit_once_page_finished. It asks the page and runs quit_application from the answer callback, whatever the answer is, timed out or not. If we are already quitting, or ask_page_to_close declines (probably because no window or page is open), it quits directly.

A close may already be waiting on the page when Quit is picked. In that case the quit should replace that follow-up, so I pass WaitingFollowUp::replace. The window close uses keep. The termination signals still call quit_application directly. The header comments need updating to say this. Tests should pin down two cases. With the window closed to the tray, there is no page to wait for, so the quit exits with 0 at once. With an open page, the quit waits for the page's close or the timeout.